The send-mail dialog's "being sent" progress window has unclear ownership. The factory hands back a bare widget pointer, and the dialog frees it by hand in two places. Nothing in the factory's type says who is responsible for the window. The dialog should clearly own the window it gets, free it after a successful send, and never let it outlive the dialog.

Today `frmSendMail` takes a `ProgressWindowFactory` that returns a raw `QWidget*` and keeps the result in a `QPointer<QWidget>`. `showSplash` creates the window on demand. `closeSplash` and the destructor both call `delete m_splash`. This works, but ownership is only a convention: the `QPointer` silently nulls if someone else deletes the widget, and a caller reading the factory signature cannot tell that the dialog takes the window over. I want the factory to return `std::unique_ptr<QWidget>` and the member to be a `unique_ptr`. Then `closeSplash` becomes a `reset()`, the destructor can be defaulted, and the header no longer needs `QPointer` (the source file will then have to include it itself for other uses).

The risk of this approach is a window that deletes itself or gets a Qt parent, which would cause a double delete. I still need to check that `frmSplash` sets neither. Every caller must now return `std::make_unique`: the main window's `mnuSend_Click` lambda and the test fixtures. The tests should keep pinning the behaviour: the window is gone after a successful send, and it is still alive after a failure until the dialog itself is destroyed.